The clone engine test fixtures (the UART engine, the USB engine and the clone runner) each carry the same hand-written helpers. These helpers set the simulated radio's faults and read back its counters, frame log and memory. The UART and USB engine tests also each define their own copy of the result-and-text check. Fixing or extending any of these means editing every copy. The helpers should live once in the shared test support and behave exactly as they do now.

Today each fixture defines SetFaults, Counters, Log and Memory itself. Every copy calls WithRadio on whatever hosts the simulated radio and works on the SimulatedRadio inside. For UartEngineTest and CloneRunnerTest that host is a SimulatedRadioPty member named radio. For UsbEngineTest it is a SimulatedHidBackend named backend. The bodies are the same apart from the member name. ExpectResult, which checks the code and its ResultText, is also duplicated as a free function in both engine test files.

I'll move ExpectResult into the shared test header as an inline function and include clone/CloneResult.h there. For the radio helpers I'll add a class template parameterised on the host type. It holds a reference to the host and exposes the four helpers as protected members. Each fixture inherits it protectedly and passes its host member in a constructor.

A plain free-function helper taking the host would mean every call site must name radio or backend. The mixin lets the existing test bodies compile unchanged.

One edge is order: the base is built before the fixture's members. That is fine because it only stores the reference and uses it later.

CloneRunnerTest still needs UsbCounters for its second host, so that helper stays local. The existing tests are the check: they should build and pass without edits.